The setup dialog refuses any width or height above 1024. For raw formats it also warns about frames that would need more than 15 chunks, even though the phone can now send a large frame in pieces. Common modern sizes such as 1920 x 1080 are rejected or flagged for no real reason.

The wanted behaviour is this. Accept widths and heights from 1 to 4096. Stop warning about raw frames because of their size, but still warn about a frame smaller than one byte. Tell the user when frames go, or may go, in pieces, because the phone must then send large frames. Warn when Compression with IYUV asks for a picture wider than the codec handles.

Today StreamWarning works out the bytes in a raw frame and runs that size through wire::ComputeChunkGeometry. It warns whenever the count goes past wire::kMaxCountedChunks, with text such as "983040 bytes, which needs 16 chunks". SettingsValid caps width and height at kMaxWidth and kMaxHeight, both 1024. Together these treat the counted-chunk limit as a hard ceiling on what can stream. That no longer holds once frames too large for counted chunks can go out in pieces. The warning then becomes noise, and the 1024 cap blocks real camera sizes.

I will raise both limits to 4096. The validation messages follow the constants, so the actions test expects "Width must be 1 to 4096." and accepts 4096. In the raw branch I drop the chunk arithmetic completely. The only raw case that still deserves a warning is a frame under one byte, because the camera refuses to start then. I will test that through settings::SampleSizeOf being zero, not by recomputing bytes here. The chunk count is still worth telling the user about, but as information and not as a failure. So it goes in a separate line saying that frames go in pieces and that the phone must send large frames.

That line has three states. Raw frames that still fit in counted chunks get nothing. The raw YV12 640 x 480 case must stay empty. Raw frames that do not fit get "Frames go in pieces". Compressed IYUV frames vary in size with the phone's level, which the dialog does not know, so they get "Frames may go". When the level is known it should decide the question. The detect program knows the announced level and should print "go" for level 3 at 640 x 480. So the line takes an optional level. The dialog also needs a form that reads the raw entries. It must say nothing while the entries cannot be saved, for example when no bits per pixel is selected, so it never describes a format that will not be stored.

Compression brings a new limit. Above 1024 a picture can be wider than the codec can code. The widest it handles is probably codec::kMaxBlockColumns * 4 + 3, which the test pins at 2051. Past that, the phone sends its camera's frames raw in its own FourCC, and the user should be told the phone sends them uncompressed. This replaces the old tests here that expected a warning for Compression off or for I420 at 1024 x 1024. Those formats now stream raw in pieces without complaint, so I drop them.

The edge cases I want covered are these. Widths 1 and 4096 are valid, and 0, 4097 and 0xFFFFFFFF are not. Raw frames at 640 x 480, 1920 x 1080 and 4096 x 4096 x 32 give no warning. A 1 x 1 frame at 4 bits still produces the "less than one byte" text. Width 2051 with compression is silent and 2052 names "at most 2051 pixels wide". The old 64-bit clamp before the geometry call goes away with the arithmetic, so dropping <limits> and wire/chunk_geometry.h follows from that.

The tests should pin the exact text of the pieces line in its three states, including the level override. They should check that the entries overload matches the settings overload for YUY2 1920 x 1080 and stays empty without a bits selection. The actions test should switch its warned-about format to IYUV 2560 x 1440 with compression and look for "the phone sends 2560 x 1440 frames uncompressed". The detect program test should find the "Frames go in pieces" line in its output.